The block decoder tests only decode a single block at the origin of a 4×4 picture. Nothing checks that a block placed elsewhere in a wider picture lands at its point, follows the picture's row stride, and leaves every other pixel untouched. That coverage is wanted.

The existing cases go through DecodeOne, which decodes at the origin into a picture exactly one block wide. In that setup the pitch equals the block width and the point is zero, so an error in either would pass unnoticed. BlockDecoder::DecodeBlock takes a destination, a Point, a pitch, the block bytes and an offset. Real callers probably place blocks across a whole frame, so the offset and stride arithmetic is what needs pinning down. I'm adding a check to the existing mask-bits test rather than writing a new helper, because one direct call is enough.

I use an 8-wide, 6-tall zeroed buffer with the point at (3, 2). The block has colours 10 and 20 and only mask bit 0 set. The checks are these. The call reports 4 bytes consumed. The top-left pixel at row 2, column 3 takes the second colour. The bottom-right pixel at row 5, column 6 takes the first colour. Exactly 16 pixels are no longer zero, which catches writes that stray outside the 4×4 area or skip rows. Neither colour is zero, so the count is reliable.